Several test suites switch the TZ environment variable to UTC and either never put it back or restore it with copy-pasted code. Later tests then run in whatever zone an earlier test left behind. Every test that needs a fixed zone should get one and have the previous zone restored afterwards, all through one shared behaviour.

The Calendar tests define a local ZoneGuard class. Its constructor saves the old TZ, or notes that there was none, then sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The packet parser fixture repeats the same logic by hand in SetUp and TearDown. The fleet-sim parse-back test, the position report fixture and the multicast receiver fixture call setenv("TZ", "UTC") with no restore at all, so UTC leaks into every test that runs after them in the same process.

I'll move the guard into a shared test-support header in the testsupport namespace and have the Calendar tests use it. In the fixtures I'll hold it as a member initialised to "UTC" instead of calling setenv in SetUp. A member is built before the fixture's SetUp runs and destroyed after TearDown. Any node-file loading or parsing in SetUp therefore already sees UTC, and the zone is restored even when an ASSERT in SetUp fails. Both cases need restoring: an unset TZ must end unset, not empty. Tests for this should show that TZ matches its prior value after a guarded scope, including when it started unset.